The string table still carries hard-coded default "from" and "to" date-time texts (1970 to 2037) in several date orders. Defaults for the time interval should come from real values formatted for the user's locale, not from fixed per-order strings.

Right now LoadString maps five ids, IDS_DEFAULT_FROM_MDY_DMY, IDS_DEFAULT_FROM_YMD, IDS_DEFAULT_TO_YMD, IDS_DEFAULT_TO_MDY and IDS_DEFAULT_TO_DMY, to fixed text such as "01/01/1970 00:00:00" and "2037/12/31 23:59:59". The caller probably picks one of them based on the detected date order. That ties the defaults to a slash separator and to three orderings. It also puts data, the 1970 and 2037 bounds, into what should only be translatable text. I want the default interval to be built from actual date-time values and formatted by the same code that formats any other date. So these cases go, and with them the enum entries, the declarations in the StringId enum, and whatever picks among them. A .rc or other resource file that mirrors this table probably needs the same cleanup.

Cases like IDS_INTERVAL_JOIN and IDS_INVALID_DATE_TIME stay as they are. After the cleanup, a search for the old ids should turn up nothing. A test should pin down that the default range still runs from 1970-01-01 00:00:00 to 2037-12-31 23:59:59. It should also check that the range formats and parses back cleanly under each of the MDY, DMY and YMD orders, so that the default "to" value does not come back as an invalid date.